Emptying an exclusive table is not crash-safe. If the emptying fails while writing, if the later close fails to write, or if the close never happens, the record file can be left holding a header that counts slots the file no longer contains. The table is then unreadable. After any such failure the table should be readable in one of two states: unchanged, or empty. A header that points past the end of the file should never be possible. This matters because a disk-full error or a crash during routine maintenance should not destroy a table.

`EmptyTable` on an exclusive, writable table cuts the record slots off the data file. The header's next-slot counter also has to drop to one. The danger is the order of those two steps on disk. If the file is shortened while the header still says five slots exist, any write failure before the new header lands leaves a file that every reader rejects. As far as I can tell, that ordering is the cause. The emptied header probably reaches disk only later, so a failure in that window strands the old count on a shortened file.

The fix is to write the emptied header first and cut the file second. A failure on the header write then leaves the file exactly as it was: five slots counted, five present. A failure after the header is written leaves a header of one over a file that may still carry old slots. That is merely excess, not a shortfall. I prefer this to deferring the header until close, because a close that never comes would still leave the mismatch. It also avoids any journalling scheme, which is more than this needs. The header should be on disk as soon as `EmptyTable` returns, and I want the test to check that directly by reading the next-slot field right after the call.

The edge cases come from the writes that follow. If the emptying's own header write fails, `EmptyTable` must raise `ErrWrite` and leave the in-memory physical count at five. A plain close afterwards must still succeed, and a reopen must show five records. If emptying succeeds and a record is added, the close writes the slot first and then the header. A fault on the slot write should leave a clean empty table. A fault on the header write leaves a written slot beyond the counted ones, which the checker reports only as a warning, not as an error or an unreadable table. In both close cases the table must end up closed, and a reopen must count zero records.

I need to check that the fault-injection hook in the POSIX file layer counts writes per path, so that an nth value of one or two lands on the intended write. I also need to check that a failed close still marks the table as not open.

The test should walk these three cases in one loop, each on a fresh memo table with five active slots appended. Each case arms an `ENOSPC` fault and asserts that it fired, that the error code is `ErrWrite`, and that the table is closed. It then verifies either full cleanliness or only warnings, and checks the physical count after reopening. Finally it deletes the files so the cases stay independent.